The end-to-end harness can only place regular files with given contents and symlinks in a run's directory. That is not enough to test how the program handles a mass table that exists but cannot be used, for example a directory standing where MASS_EXP.MAS03 should be, or a very large file. A test also cannot claim the table's path for such a case, because default data always drops the fixture table there. Tests should be able to lay out empty directories and large files of a given size cheaply, without those files being read back into the results.

Right now `run_keltar` copies `r.files` and, when `r.default_data` is set, writes `mass_table_fixture()` to data/MASS_EXP.MAS03 unless `files` already holds that key. It then creates `r.symlinks`. After the run it slurps every regular file under the run directory, except .stdout and .stdin, into `res.files`. So the only way to put something at the table path is as a regular file with literal contents. Testing the new rejection paths needs two more shapes: a directory, and a file whose size matters but whose contents do not.

I'll let a run name directories to create, and sized files. I'll build the sized files by writing an empty file with `spit` and then calling `fs::resize_file`, which probably yields a sparse file instead of writing every byte. The default-data check has to treat the table as owned when either new kind names it, not only `files`. Otherwise the fixture lands first, and creating a directory at the same path then fails, while a sized file simply replaces the fixture. Directories never reach the collected output, since only regular files are gathered. Sized files are regular files, though, so I must skip them when collecting, or each test would read a huge file back into memory.

Tests should cover a few things. A directory at the table path should lead to the "it is not used" message and a fallback to massktz. When massktz is also missing, the run should print the no-mass-table hint. The sized file should not appear in `res.files`.